The module loader bounds what a file's effect plug-ins may cost, but it counts their work per frame once, at load. That ignores the mix rate, so the same file costs far more at 192 kHz than at 44.1 kHz. A reverb's cost also comes from the quality stored at load, which a macro can raise while the song plays. The plug-in work and state a file may claim should be bounded for the rate actually in use, and should stay bounded while the song plays.

Today the general load budget holds the two plug-in limits. One is a state-byte limit: a 64 MiB floor, or 1024 bytes per file byte above it. The other is a work limit in ProcessingCost units per frame: a floor of 512, or one unit per 256 file bytes above it. CreatePluginInstances sums each instance's fixed and expected bytes and its cost, and keeps plug-ins while both sums fit. The work sum has no notion of the rate, so a fixed per-frame allowance lets the real work per second scale with the mix rate. The I3DL2 reverb's cost and line lengths also follow its stored quality. Since a macro can switch to the full-rate, allpass quality at any moment, a load-time figure can underestimate what then runs.

I want the plug-in limits owned by one plug-in budget that handles both bytes and work. Work should be charged per second at the rate in force, after creation and again whenever the rate changes. The two helpers leave this class so nothing keeps checking against a stale per-frame bound, and their callers and tests move to the new budget. The reverb should be charged at its top quality and full rate for both cost and lines. The Distortion and Compressor costs are raised to their benchmark ratios. The tests should load each shape at several mix rates and play one chunk. They then check held bytes against the state limit and the running work per second against the work limit. An oversized file should keep the plug-ins that fit and warn once.